The names of the scene file's sections are typed out as string literals in every reader and writer, and again in the document's save and load code. Each list reader is also given the name of its item element, which repeats what the object kind already knows and can drift from it. I want each section name spelled in one shared place and item names taken from the kinds, so that saving and loading keep agreeing and every document reads and writes exactly as it does today.

Right now writeLights passes "Lights" and readLights passes both "Lights" and "Light". The heliodon and light-group pairs do the same. readOldHeliodon looks up "Heliodon", and the document code also uses "Heliodon" for its removeChildren before a save and for the findChild check in readSections. Nothing ties these copies together, so a typo in any one of them would quietly drop a section on load. The old single "Heliodon" and the list "Heliodons" differ by one letter, so I name the old one separately, as an older form. That way they can't be mixed up.

The section names go into the shared Sections header as constants. Single-object sections such as Ambient use their kind's kElementName instead. readList takes only the list name, and the item name probably comes from the kind's element name. I still need to check that each kind's name is exactly "Light", "Lights.Group" and "Heliodon". Every other readList caller has to change with it, the grounds one for example. A test should pin down that a loaded document saves back byte for byte. It should also check that a file with the old single heliodon still loads through the older reader.